Checking whether an HVCOL columnar text reads back to a given JSON value currently means decoding the whole table into a fresh array and then comparing. That builds every row even when the first one already differs. I want a check, `columnar::decodes_to`, that reads the table row by row against the value and stops at the first mismatch. Its answer must be exactly what "decode, then compare" would give, including for tables that decode refuses. The nested, grouped and document formats need the same kind of check.

Today `decode` checks the magic line, parses the row count R and the key line, and requires exactly C header lines followed by R row lines with nothing after them. It then reads and checks each column codec, sets up the decode budget, reserves a `json::Array` of R rows and appends each record. All of that validation sits inside the function that builds the array. To compare against a value without building one, I would otherwise have to copy the parser, and two copies could disagree about which tables are valid. So I am moving the body into a `read_rows` template that takes a `start(nrows)` callback and a per-row `row(record)` callback. It returns false when the text proves invalid or a callback says stop. `decode` then gathers rows into an array, and `decodes_to` uses `start` to require an array of exactly R elements and `row` to compare each record with the matching element.

Because the row count is checked in `start`, and the header has already confirmed the line count, the check rejects missing or extra rows before comparing any cells. Equality goes through `json::Value`'s `==`, so member order inside a record should not matter. I will confirm this by asserting decode-then-compare in the same loop. Differences of kind, such as 2 against 2.0, or an extra member still count as a mismatch.

The test should run each case through both paths and assert that they agree with the expected result. It needs these cases: an exact match, reordered members, one cell off, a number of a different kind, an extra member, swapped rows, too few and too many rows, a non-array value, a header whose count does not fit, and a trailing extra row. Nested, grouped and doc need their own versions of the check, each with a matching test.